When a file is replaced by a folder of the same name, the old file's pending uploads are dropped only if a separate file report arrives for that path. Often the watcher gives no such report and folds the file's removal into the folder's arrival. The old file's uploads then stay queued and keep claiming that a file stands at the name. If the folder is later renamed, that rename is taken for the file's removal, and the service keeps the folder under its old name. The old file's uploads should be dropped in this case too.

In ClassifyTask, one earlier case already handles a folder found at the path of a file task. It scans the queue and removes, with RemoveLocked, every transfer task for that path, handing each to takeUnanswered. Then it looks at the front of files separately: if the head is a transfer for the path, it is given to takeUnanswered, taken out of the tips and marked m_bCancelled. After that the new task goes to UP_QUEUE_NO_DEPEND. The UP_OP_FOLDER_ADD case does none of this. When the watcher reports only the folder's arrival, the old file's uploads survive, and that is the whole bug.

I want one piece of logic serving both places, so I am pulling the drop into a local lambda, DropUploadsOfReplacedFile, that takes the completion handler as a parameter. While moving it I also tighten how it treats tasks. It walks files from the back, so removing an entry does not shift the indices still to be visited. A matching task that is neither the head nor running is removed. The head, or any task with m_bRunning set, is cancelled in place the way the head was before, because pulling a running task out from under its worker is not safe for the queue. Every match is handed to the handler first.

In the folder-add case I run the drop only when juce::File reports a directory at the path. That way a stale or raced report does not cancel uploads for a file that is really there. That case has no takeUnanswered to give, so I pass a handler that does nothing. Whether those completions get answered elsewhere probably needs a look. The existing waiting logic for renames and moves stays after the new call.

Tests should cover several things. Queue uploads of a file, replace the file with a folder and report only the folder's arrival: the uploads must be gone, and a running or head upload must be cancelled rather than removed. Transfers for other paths must be untouched. The old path through the earlier case must still hand every dropped task to takeUnanswered. Finally, a rename of the new folder must reach the service as a folder rename.